Two clients of the same user can download into the same destination file at the same time, and both write to it. The result is an interleaved, corrupt file. A second transfer aimed at a file that another writer already has open should be refused and report that it could not open the file. It must leave the file untouched, and it should succeed normally once the first writer lets go.

Right now `FileTransfer::run` opens `m_path` with `ReadWrite | Unbuffered` and starts writing. Nothing stops a second transfer from opening the same path. ReadWrite does not truncate, so both writers keep going and overwrite each other's ranges. I want exclusive ownership for the length of the transfer, so I take `flock(LOCK_EX | LOCK_NB)` on the handle right after opening it. A failure maps to `Outcome::OpenFailed`. Non-blocking matters because a transfer should not hang waiting on another client. I prefer flock to a separate lock file because the lock goes away when the descriptor closes or the process dies. That covers the early `OpenFailed` return, where the `QFile` closes on scope exit, and it leaves nothing stale behind. Refusing to open an existing file would break resuming a partial download, so that is not an option. flock is advisory, so it only keeps out writers that also take it.

flock binds to the open file description, so a second `QFile` in the same process conflicts too, and a test can stay single-process. The test should hold an exclusive lock on an empty file and expect `OpenFailed` with the size still 0. It should then close the holder and expect `Finished` with a matching SHA-256.